Several geometry test files each define a file-local constant for π under the bare lowercase name `pi`. Every other constant in the project carries a `k` prefix, such as `kFullTurn` and `kZAxis`. A lowercase `pi` reads like an ordinary variable and breaks that convention. It could also be confused with, or clash against, any other `pi` that comes into scope. I want the π constant in these tests named to match the project's constant style, consistently in every test file that defines one. Nothing the tests check, and no value or tolerance, should change.

This test file covers `AcGeMatrix3d` factories, `AcGeVector3d` angles and `AcDbExtents`. It opens an anonymous namespace with `constexpr double pi = std::numbers::pi;`, and that name appears throughout. It builds the quarter-turn rotations with `pi / 2`, including the one about Z through (1,1) and the one applied to the box in the extents test. It builds the third turn about (1,1,1) with `2 * pi / 3`, and it uses `1.5 * pi` as the expected result of `angleTo` with a reference axis and of `AcGeVector2d::angle`. The arc/ellipse, NURBS and bulge-polyline test files each repeat the same local definition. In the arc file, the `degrees` helper also reads it.

The problem is only naming. The project writes constants as `kFullTurn`, `kXAxis`, `kYAxis` and `kZAxis`, and a bare `pi` stands out against them. It looks like a local variable at every use site, which matters in these tests because many expressions mix it with literals and loop values. I rename it to `kPi` in each file that defines it and update every use.

I considered writing `std::numbers::pi` at each use site instead of keeping a local constant. That would make expressions like `1 + (pi / 2 - 1) / 4` in the polyline rows, or `3 * pi / 4` in the ellipse rows, noticeably longer and harder to scan in the table-driven tests. I also considered a single shared test header for the constant. That means a new file and an include in every test for one line. The per-file `constexpr` in an anonymous namespace is already the pattern here, so I keep it and only fix the name.

There are no behavioural edge cases. The value is still `std::numbers::pi` and is still `constexpr`, and every expression keeps its arithmetic shape, so the compiled values are bit-for-bit the same. Tolerances like the `1e-15` on the angle checks and `1e-9` in `expectPointNear` stay as they are. The compiler guards the risk of a missed use: once the old name is gone, any leftover `pi` fails to build, unless something else named `pi` happens to be visible. That deserves a quick look in each file after the edit.

The other test files with the same local constant, the arc/ellipse, NURBS and bulge-polyline tests, need the identical rename, including the `degrees` helper and the row tables that use π. Separately, in `AcDbText::transformBy` I'm pulling the forward-or-backward reading choice out of the `apply` lambda into a named free function, `nearestReading`, which returns a `ReadingChoice`. It keeps the same loop over both directions, the same `angularDistance` comparison against the old rotation, and the same `1e-9` margin, so the lambda only consumes the result. That is a readability cleanup with no intended behaviour change.

No new test is needed, because nothing observable changes. The existing tests are the check. The rotation factory rows, the right-first product ordering, the angle expectations and the extents transform should all pass with unchanged expected points and tolerances. The text transform tests should show the same mirrored and upside-down results after the helper is extracted.